When the hall window opens a CSV with a bad row, such as a non-numeric big count, the error dialog shows the reader's English command-line message. The user should instead get a Japanese reason that names the line, the column and the offending cell, matching the rest of the window's wording.

Today `openCsv` catches `AnalysisInputError` and appends `error.what()` after "理由: ". For a hall CSV, that text is the English string the command line prints, for example "line 3: big 'x' is not a whole number of 0 or more". For a bad row the reader only ever threw the base error built from a message, and the window cannot reword a string. So the error has to carry its parts: what kind of problem it is, the line, the column and the cell. I'll add a subclass of `AnalysisInputError` that holds these. `what()` stays the command-line message, so the CLI output and existing checks on it keep working. The window catches the subclass before the base class. Broken quotes still come from the record reader as a plain `AnalysisInputError` and keep the reader's own words.

The window test should pin down one real case end to end. The file has the header, a good row, then a row whose big cell is "x". The dialog must end with "理由: 3行目: big「x」が0以上の整数ではありません。". That checks the line number (the header counts as line 1), the column name and the raw cell text. The table should still hold 2 rows afterwards. Reader tests should check the problem kind, the line, the column and the cell, including a blank line between rows.